Today a companion file can be reported as finished even when flushing it to disk fails. The flush error is silently dropped. The companion result should carry that error instead, the same way a close failure does, so callers never stage a file that may not be durable.

Right now `CompanionWriter::Finish` closes the file and reports a close failure as a `kCannotWrite` error naming the final path. After that it records the byte count, calls `FlushAhead` on the temporary path and throws away whatever happens, because `FlushAhead` wraps `FlushFile` in a void cast. The result is that a failed flush still produces a staged result that looks successful. I'll change `FlushAhead` to return a `Status` from `FlushFile`. I'll also pass it the final path, presumably so the error names the file the user cares about rather than the temporary one.

In `Finish` I'll run the flush right after a successful close. On failure I'll return early, before filling in `bytes` or moving `staged_`. This mirrors the close-failure branch, so an error result never holds a staged file. The only other option would be logging, which would keep the result misleading. Any other callers of `FlushAhead` now get a status back and still need a look. A test should force the flush to fail and check that the status is an error, `bytes` is unset, and nothing is staged.